When a screen reader reaches the record count in the report window, it should announce the count itself, such as "3 documents to print", and describe the label as the number of documents to print. The count also has to stay current after every activation. Other labels that show a value need the same treatment, for example the main window's detail panel and the preview's page label. Today we cannot be sure a screen reader hears the value rather than a caption in place of it, or nothing.

In frmPrint::buildControls, lblRecordCount is a bare QLabel. A QLabel's accessible name normally comes from its text, so it should already read the count. But nothing states what the label means, and nothing protects it from someone later giving it an explicit accessible name. That would put a caption in place of the changing count. The right fix is a small shared helper, a11y::showsValue, that leaves the name following the shown text and puts the caption in the description. A fixed setAccessibleName is the tempting alternative, but it is exactly the mistake that hides the value, so I avoid it. The same helper serves pageLabel_ in the preview and the detail-panel labels in the main window.

For the report window, the existing test already waits for lblRecordCount's text to start with "3" on a later activation, then checks that it reads "3 documents to print". After that wait I query the label's QAccessibleInterface and check two things: Name equals that same fresh text, not a stale one, and Description is "Number of documents to print". That needs the QAccessible include. Elsewhere, the screenshot pass checks that every visible label is heard as its text. The list test checks that captions never leak in for missing values and that a hidden panel keeps no old values.